When marking fails, the marking code shows its own error box with message 700 and the database text, titled as the window. That ties printing logic to the UI and a parent widget. The caller, not this code, should get the outcome and decide how to tell the user. The same applies to the listing and export routines.

Right now `Aceptar` takes a `QWidget *padre`, calls `aplicar` and returns true. On `db::Error` it calls `ui::mensaje` with a critical icon and the window title, then returns false. Showing the message here makes this file depend on `platform/ui/cuadros.h`. It also means the function can't be used or tested without a widget. The export and listing code nearby is moving to a `Resultado` with `ok`, `fallar` and `aviso`, handed to a caller-supplied `Decir`. So I'll have `Aceptar` return a `Resultado` and keep the same text: `TextoMensaje(700)`, a newline, then `e.texto()`.

I'm returning the result instead of taking a `Decir`. This is a single call that either succeeds or fails, so the caller can show it or branch on it. That also covers the old boolean use. The call sites of `Aceptar` and its header declaration need updating, and probably the UI layer should show the failure with the window title as before. A test should check that a forced `db::Error` gives a failing `Resultado` with exactly that text, and that success gives `ok`.